When a Monte Carlo analysis finishes, its result files are written first and the record of what each analysis was computed from is updated afterwards. If that record cannot be read, the user waits through the whole run only to get a failure. By then the result files are already on disk and have no matching origin entry. Until now an unreadable record was silently treated as empty. I want an unreadable record refused before any work starts, and the results written together with their origin entry, so one is never left without the other.

Today `analyseMonteCarlo` builds its tables and collects their names in `run.files`. It checks for cancellation, reports "Scrittura dei file" and calls `writeTextFiles`, and only after that does it fill an `AnalysisOrigin` and call `recordAnalysisOrigin`. That call reads the existing origins file, drops the entry with the same analysis name, appends the new one and writes the file on its own. So the analysis files and the origins file are two separate writes. A failure in the second leaves results on disk with no record of where they came from. Now that reading the record can fail outright, through `readBoundedFile` when the path is a folder, a device, too large or unreadable, and is no longer quietly empty, this matters more.

I want the Monte Carlo path to follow what the sensitivity and uncertainty paths now do. First, at the very start, I call `readAnalysisOrigins(workbook)` and return its error, before any missing-value treatment or sampling. A long run that could never be recorded is then refused at once. Second, I build the origin and get an `OriginsRecord` from `originsRecordWith`, which reads and merges but does not write. I then add its path and lines as one more entry in the same `files` vector that goes to `writeTextFiles`. I could keep calling `recordAnalysisOrigin` after the write, but that keeps the two writes apart. Reading early alone is not enough either, because the file could change or become unreadable during the run, so the second read before writing still returns an error.

The cancellation check and the progress message stay just before the write, so cancelling still writes nothing. The record is read twice, once as a gate and once to merge. That is deliberate, because the merge has to reflect the file as it is at write time. I also pass `progress` to `treatMissing`, as the uncertainty path now does, so the missing-value step reports progress and probably honours cancellation. I still need to check whether plain `writeTextFiles`, rather than `writeTextFilesTogether`, gives all-or-nothing behaviour across the files.

Tests should cover four cases. An origins path that is a directory makes `analyseMonteCarlo` fail before any result file appears. An origins file over `kMaxOriginsBytes` is refused the same way. A successful run leaves the origins file holding exactly one entry for the first result file name, with earlier entries for other names kept. A cancelled run writes neither the results nor the record.